The tunnel pump tests are flaky on a loaded machine and miss some cases. The reconnect test expects exactly 5000 ms between asks, but the test clock driver can push a sleep further on when a woken waiter is slow to settle. The heartbeat test checks only a loose time window and never runs where the 32-bit tick count wraps. Nothing checks that a pass which cannot start (a missing channel, or a local side that refuses to open) leaves the worker able to serve the next pass. The tests should be stable under load and cover these cases.

Today every PumpRig builds its ManualClock with the default constructor, so the tests have no control over where the tick count starts. The heartbeat test reads GetTickCount() into a DWORD, which probably goes through the same manual clock. It checks that the passed time is more than 65000 and at most 68000. It also checks that a log line beginning with the timeout text appears, but it does not check the time-passed figure that follows. The reconnect test asks for exactly 5000 between each pair of EVENT_NEED_TO_RECONNECT times.

The exact-interval check depends on timing. The clock driver advances by one step, then waits up to a fixed settle time of 3 ms for woken waiters to leave the list. If a waiter takes longer, the next step moves its wait on again, so the gap between asks can grow past 50 steps of 100 ms but never shrink below that. So I only make the check a lower bound, EXPECT_GE 5000, and put that reason in a comment. I also make the settle time a constructor argument of ClockDriver, default 10 ms, so the driver oversteps less often. Fixing the driver's race itself would be the deeper fix, but a lower bound is the honest claim the test can make.

For the wrap case I need the clock to start just below 2^32. I give PumpRig an optional start tick. Zero means starting from the real GetTickCount64(), which keeps the usual runs close to real ticks. I keep the zero-means-default convention because no case needs an actual start of 0. The heartbeat test becomes a table of cases. UDP from the default start, UDP from 0x100000000 - 30000, and TCP from the default start. The wrap case starts 30000 ms below the boundary, so the 32-bit count wraps well inside the 65000 timeout. I measure with GetTickCount64 in ULONGLONG so the test's own arithmetic does not wrap.

Instead of the 68000 upper bound, I now check the whole log line, ending with the exact passed time. That pins down the value the pump computes rather than a window. When the 32-bit count wraps, the pump's figure comes out one lower than the 64-bit difference. The wrap case carries a correction of 1 so the expected line matches what is logged. That way any change in how the pump handles the wrap shows up in this test. The TCP branch moves to GetTickCount64 as well and still requires the pump to be active after 130000 ms with no heartbeat message.

The new test covers passes that never get going. Serving with a null tunnel side must log "Invalid parameters" and return to idle. With the server side set to fail opening (openResult -1, error 403 Forbidden), the pass must log "local side OpenChannel error. Number of attempts 1" and "loop terminated by exception". It must go idle without ever calling open on the tunnel side, so openCalls stays 0. Then the server opens normally, reads "again", and shuts down. The tunnel records writes and shuts down. A third Serve must deliver "again" to the tunnel, and the worker must still report isRunning. This shows that failed passes end cleanly and the worker waits for the next wake-up.

I still need to check that ManualClock can be built from a start tick and that the tick hooks report the low 32 bits. I also need to confirm the other rigs are fine with the clock now starting near the real tick count instead of its old default.